The layout test sets up the options dialog by opening it with the current settings and then dragging each slider by its object name to extreme values. That ties the test to internal widget names. The dialog should open directly with the widest values so the test needs no slider internals.

Today the layout check builds an OptionsForm from form.settings() and then looks up four sliders by object name ("Timeout_Slider", "InterPING_Delay_Slider", "PINGs_Slider", "TTL_Slider") to set 5000, 2000, 5 and 255 before calling collect. If a slider is renamed or swapped for another control, the test breaks even though the dialog is fine. OptionsForm already takes a ScanSettings, so I can pass the widest values at construction and let the dialog fill its own controls. That exercises the real loading path, which is better than nudging widgets afterwards. With the slider lookups gone, the QSlider include can go too.

I build ScanSettings{5, 5000, 255, 2001, true, false} positionally, so the order must match the struct's field declaration order. The other test file already relies on Ping_Timeout coming before Inter_Ping_Delay. The inter-ping delay becomes 2001 rather than 2000. I still need to check that this value gives the widest label and stays within the control's range, and that the two flags don't hide any widget. The test should still collect no problems for the options dialog at these widest settings.